On a folder's index page, each subfolder's cover comes from that subfolder's sidebar picture. The cover is looked up and linked in the input folder, so a gallery written to a separate output folder can get covers that point at the wrong place or are missed. It also always uses the full sidebar picture. Now that a thumbnail can be made for the sidebar picture, covers should use that thumbnail when it exists, and they should always be found, linked and sized from where the pages are written.

Today FindCover checks that folder_path + sidebar_picture_name exists and returns a path relative to `from`. FindCovers passes the parent's folder_path as `from` and measures the size at folder_path + cover->path. All of that happens on the input side. When output_path differs, the link is relative to the wrong tree, and the existence check can succeed or fail for the wrong reason. The planning side can now make a sidebar_thumbnail in the output folder, and the folder page already switches its own sidebar to that thumbnail when the file exists. Covers should behave the same way, so I base everything on output_path. I pick the thumbnail when it is non-empty and present there, and otherwise fall back to the sidebar picture. I could reuse the made.sidebar_file logic from ReadOutputs, but FindCover works from the plan alone, so repeating the small existence check here is simpler.

The cover is still gated on a non-empty sidebar_picture_name. The caption fallback stays the escaped sidebar name, not the thumbnail name. If neither file is in the output folder, we drop to the existing movie and picture search. Whether that later search also needs output_path still needs a look. A test should pin down several things with a separate output folder. The cover path should be relative to the parent's output folder. The thumbnail should be preferred when it exists, with the sidebar picture used otherwise. The caption should be unchanged. The size should be read from the output file.